The little-endian readers in the XLS shared-strings reader assemble every 16- and 32-bit field by hand, one byte at a time. They are hard to read and easy to get wrong. I want them to read the same values in a plainer, more obviously correct way, with no change in behaviour.

Today `u16` reads two bytes through `QByteArray::operator[]`, casts each to `quint8`, and shifts the second left by 8. `u32` builds on it by OR-ing `u16` at `at` with `u16` at `at + 2` shifted left by 16. That is correct little-endian decoding, but it hides a very common operation behind casts and shifts. Qt already provides `qFromLittleEndian` in `<QtEndian>`, which reads a `quint16` or `quint32` straight from a pointer. I'll use it on `bytes.constData() + at`, keep both return types as `quint32`, and add the include.

Nothing here checks bounds, and the removed version did not either. Callers have to make sure the record is long enough first, which I understand to be the job of the `holds` check, so I'll note that next to the readers. A test should check that known byte patterns decode to the same values as before, including high-bit bytes where a sign-extension mistake would show.